The batch rename refuses any new name that starts with a dot and reports it as "hidden or invalid". Users who want to rename files to dotfiles, such as ".config.bak", cannot do so. Only names a file truly cannot take should be rejected.

Right now `usable_name` rejects a raw name if it is empty, starts with '.', or contains '/'. The leading-dot rule exists because of the comment's idea that the listing should show the file again. It makes every dotfile target count as Invalid, so `rename_report` says the name "would be hidden or invalid". Hiding is a display matter and not a filesystem limit, so blocking it here is wrong. I keep the rejection of empty names and of '/', and instead of the leading-dot rule I reject only the exact names "." and "..", which no file can take. I also update the comment and change the report wording to "is no valid name", since "hidden" no longer applies.

I still need to check whether the listing or the selection after a rename assumes that renamed entries stay visible. A file renamed to a dotfile may disappear from view, and that code should handle it gracefully. Tests should pin down the following. ".hidden" and "..x" are accepted. ".", "..", "a/b" and the empty name are rejected. The report text for an invalid non-empty name matches the new wording.